Showing the first picture on X11 should not need a whole window-sized pixel buffer. I want to convert the picture a band of rows at a time into a small buffer and push each band to the window, so memory stays small and the first frame appears sooner. Today the YUV-to-pixel conversion can only write into a target laid out as the full picture.

Today `JpegDecoder::ConvertYuv` takes `pixels` as the picture's top-left pixel. It works out the per-plane source pointers for the area's offset, then computes `corner` itself by stepping `area.Y` rows of `pitch` and `area.X` pixels of `tjPixelSize` into `pixels` before calling `tjDecodeYUVPlanes`. Because of that offset, the target must be as large as the whole picture, even when only a strip is converted. The new band drawing in the X11 first-picture path fills a buffer of `kBandRows` rows and converts each band at row `row`. That needs a way to hand the converter the band's own top-left pixel directly.

I am splitting the function. A new `ConvertYuvAt` takes `corner` as the area's top-left pixel and does the existing plane setup and the decode. `ConvertYuv` keeps its signature, computes the corner as it does now, and forwards to it. Existing callers and their behaviour stay the same. The empty-area early return now lives in `ConvertYuvAt`, so both paths still return early on an empty area. Passing a negative offset into `ConvertYuv` instead would be a hack with undefined pointer arithmetic. `WindowPictures` needs a matching `ConvertAt` wrapper. The band height is even, and the chroma plane offsets divide `area.X` and probably `area.Y` by the subsampling, so bands start on whole chroma samples. A test should check that converting a picture in bands with `ConvertYuvAt` matches a single full `ConvertYuv`, including a short last band.